The export tests for the Lizheng (WD3) format keep running after an export fails. If `ExportLizheng` does not write the file, or `wd3::Read` cannot parse what was written, the helper only records a non-fatal failure. It still hands back a file object whose fields may be empty or partly filled. The test then indexes fields like `C[3]`, `tail[0]` or `A[0]` on that object. That can crash the test binary or bury the real cause under unrelated mismatches. A failed write or read should stop the test at that point, with the exporter's or reader's error message as the reported reason.

Today the `Export` helper calls `ExportLizheng` on a temporary path and checks `r.written` with `EXPECT_TRUE`. It then reads the bytes back into a local `wd3::File` and checks `wd3::Read` with `EXPECT_TRUE` as well, returning the file by value. Both checks are non-fatal, so the helper always returns, even when nothing was written or the read failed partway. The callers immediately index `f.C[3]`, `f.C[4]`, `f.tail[0]`, `f.A[0]`, `f.F[0]`, `f.B[5]` and similar fields. If those containers are short or empty, the indexing is at best a wall of confusing mismatches. It is probably out-of-range access, and that could take down the whole test run.

The obvious fix is to make the two checks fatal with `ASSERT_TRUE`. gtest only allows `ASSERT_*` in functions returning void, though, because the macro expands to a `return` statement. So the helper can no longer return the `wd3::File`. I'll change it to fill a caller-owned `wd3::File&` and return void.

An `ASSERT` inside a helper only leaves the helper, not the test. Each call site therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, so the fatal failure carries on up and stops the test before any field is touched. I'll say this in the helper's comment, so the convention sits next to the signature. I'll also spell out why: after a failure, `f` holds at most part of a file, and the caller would index its missing fields.

I considered the alternatives. One is to keep returning by value and have every caller check `HasFatalFailure()` afterwards. That is more repetitive and easier to forget. Another is to return an optional or a bool. That pushes the same check into every caller and loses the gtest message context. The out-parameter plus `ASSERT_NO_FATAL_FAILURE` is the idiomatic gtest pattern and keeps the error text (`Utf8FromWide(r.error)` and `why`) in the failure report.

Some edge cases need care. The `title` default of `L"t"` has to move after the new `f` parameter, so callers that pass a title, like the code-page test with `L"剖面😀"`, now call `Export(s, f, L"...")`. The temporary folder and path handling stay the same. In `CircleIsMeasuredFromTheLowerEndOfTheSurface` the export runs inside a loop over cases. There, `ASSERT_NO_FATAL_FAILURE` leaves the whole test on the first failing case, which is fine because later cases share the same exporter. The `const wd3::File f` declarations become mutable locals declared just before the call. Every caller of `Export` in the file needs updating: the circle-origin test, the code-page test, the factor-of-safety test, the thrust test, the polyline test, and any others that use it. Otherwise they won't compile against the new signature.

No new test is needed for this itself. The behaviour to check is that a failed write or read surfaces as a fatal failure at the call site, with the message from the exporter or reader, and that no field of a partial file is indexed afterwards. The existing expectations on the exported fields stay as they are. They now run only when the file really was written and read back.